The recovery test kills a helper process in the middle of its work. The importer now reads the Access file in a child process that it starts itself. When the helper is killed, that child can outlive it and keep running while the next case already starts on the same folder, so cases can interfere with each other. Each killed helper's descendants should be gone before the test moves on. A helper that fails to start should also say why, not just fail silently.

Today killHelper starts the helper and waits for it to print "hazir\n", killing it after some amount of work. It then waits for that process only. The importer now runs the actual reading in a separate child, fatura-aktar's sub-process. That child asks to die along with its parent, but the death is not immediate. Nothing in the test waits for it, so the next start can race with a child that is still tearing down and holding files in the working folder.

I cannot wait on a grandchild directly. So in initTestCase I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), and verify that call succeeds. Orphans then get reparented to the test process. After p.kill() and waitForFinished, I loop on waitpid(-1, nullptr, WNOHANG) with a 20-second QDeadlineTimer:
- a negative return means no children remain, so I stop;
- zero means a child is still alive, so I sleep 1 ms and try again;
- if the deadline passes while a child is alive, I warn that the helper's child outlived it and return nullopt.

I expect the leftovers test needs the same treatment.

One edge case is that waitpid(-1) may also reap the QProcess's own child. That should be harmless here, because waitForFinished has already returned. Separately, when the ready line is missing, I log the helper's stderr so a failed start can be diagnosed. A test should pin down that no process descends from the killed helper when the next case starts, and that the recovery outcomes stay as before.